The plugin window uses far more memory than it needs to and never gives it back. Each page keeps its full decoded background picture for as long as it exists, and the pre page also keeps its "off" picture. Memory should drop back once the cached backgrounds are built, so that several open pages do not pin large images.

Today Page decodes its picture in the constructor through loadPicture and stores it in a const juce::Image member called background. paintCachedBackground only reads that image to rescale it into cachedBackground. The header comment puts the decoded picture at about 11 MB, and it is held by each page for good. PrePage does the same with offImage, which is only used in updateDevicePictures. The decoded images are needed only while a cache is being rebuilt.

So I will store the raw pointer and size as private pictureData and pictureSize. I will decode through juce::ImageCache::getFromMemory inside paintCachedBackground, keeping the nullptr guard and the isValid check. PrePage gets the same treatment for offImage. Calling getFromMemory again during a resize should be cheap, because JUCE's cache keeps the image for a few seconds and then releases it.

Freed multi-MB blocks may still sit in glibc's heap. For that, createPluginFilter sets M_MMAP_THRESHOLD to 1 << 20 under __GLIBC__, so large blocks are mapped and go back to the system when freed.

I should check that nothing else reads the removed background or offImage members. A test should confirm that backgrounds still render after a resize, and that a null imageData still gives the plain theme fill.